The preview benchmark only measures how long it takes, after an arrow key, for the next full picture to appear, with prefetch on and with it off. The preview can now also draw aids over the picture: focus points, focus peaking, clipping and a histogram, each switched on by a key. Nothing measures what these cost while stepping through photos. I want the benchmark to run an extra pass with all four aids on. It should report the usual figures and also the time from the key press until every aid is drawn for the new picture. That way a slow analysis shows up in the numbers.

Today the benchmark's `run` takes a folder, a step count and a prefetch flag. It builds an AppModel and a window, waits for the listing and the first grid thumbnails, sets the loader's prefetching, and opens the preview on the first pair. Then it steps through the photos. For each step it waits until the LargeImageView has a non-null image that is not a placeholder, forces a repaint, and records the elapsed milliseconds in `Figures::ms`. It also counts frames that show another photo. `main` loops over prefetch true and false and prints the median, the p90 and the max through `percentile`.

What is missing is any measure of the new aids. The preview overlay is now handed a set of toggles for focus points, peaking, histogram and clipping. The large image view has an overlays object that does its own analysis of each new picture. That analysis happens after the picture is shown, so the current timing cannot see it. A slow peaking or histogram pass would hurt browsing, and nothing would flag it.

I will add a boolean `overlays` to `run`. When it is set, the run switches on all four aids before the preview opens, through `window.overlay()->overlayToggles()->toggle(...)`. Toggling through the same object the keys use exercises the real path. Setting internal state on the view would not, and the MainWindow already creates the toggles and hands them to the preview overlay. The pass is meant to start with everything off. Toggling once per aid only gives "all on" if that holds, so the toggles' starting state still needs a check. After the usual full-picture timestamp, the run waits for `view->overlays().analysed()`, repaints again, and pushes a second elapsed time into a new `overlayMs` vector. The same timer runs from the key press, so this figure is the total from the key press to the aids being drawn. It does not count from the picture appearing. The wait uses the same 60000 ms limit as the picture wait.

For `main`, I prefer a small table of modes over nesting a second loop. Prefetch off with the aids on adds little, and a third named row keeps the output readable. The modes are "prefetch on", "prefetch off", and "prefetch on, every aid on". The format widens to `%-26s` so the labels line up. The overlay line is printed only when `overlayMs` is not empty. It is indented by an empty padded field, so it sits under its mode. The first two modes keep their figures as before, apart from the label text.

There are edge cases. `percentile` indexes into the vector, so calling it on an empty vector would break. Guarding the print with `empty()` avoids that. The `analysed()` flag must refer to the picture now shown and not to the one before. If it stays true from the previous step, the wait returns at once and the time comes out too low. I need to look at how the overlays reset when the source changes. Keeping the full-picture measurement in front means the first figure stays the same whether the aids are on or off. The extra repaint only comes after that figure is recorded.

This is a benchmark, not a test, so nothing asserts here. A real test should check that F, P, H and O each flip their own toggle in both preview and compare. It should also check that `analysed()` goes false when the picture changes and true once it has been analysed. That is what makes the new number honest.